The registry tests in this file seed their data in several hand-written ways. In one place the byte counts are typed by hand, and the return codes are never checked, so a failed write passes silently and the test later fails somewhere unrelated. The key made below HKEY_CLASSES_ROOT for the Windows 3.1 form has a fixed name, so two test processes running at the same time share it and clear each other's data. I want every seeded write checked, written the same way as in the other test files, and each process to have its own classes key.

Today the Value branch of Apply opens the key with RegCreateKeyExW under an ASSERT_EQ, writes with RegSetValueExW under an EXPECT_EQ, and closes the handle itself. ReadsWhatTheSystemsToolsWrite calls RegSetKeyValueW four times and ignores the results. Its sizes are counted by hand: 16 bytes for the quoted and backslashed text and 12 for "a\nb\rc". It also builds a separate DWORD variable and a BYTE array for the number and the binary value. ClassesScratch names its key L"TarvexTest_" plus the caller's name and nothing else.

The shared test support now has helpers for writing registry values, and the other test files are moving to them. The helper that sets a typed value takes the root, a subkey, the name, the type and a byte vector, and it returns whether the write worked. The DWORD and text helpers build the bytes themselves, and the text helper adds the terminating null. That null gives the same 16 and 12 bytes as the hand counts. An empty subkey writes to the handle itself. RegSetKeyValueW creates a missing subkey, so "sub" below the scratch handle still appears the way it did before. I use scratch.Handle() with relative subkeys instead of HKEY_CURRENT_USER plus scratch.Subkey(). State still reads through HKEY_CURRENT_USER and scratch.Subkey(), so both should reach the same key.

Inside Apply, the ASSERT_EQ only returned from Apply, which is a void helper, and never stopped the test. An EXPECT_TRUE around the one helper call therefore says what actually happens, and it lets the remaining events still run. In the test body itself, ASSERT_TRUE fits better: there is no point exporting and comparing if the seed data never got written. Whether the helper handles empty data, which a Value event may carry, probably needs a short look. It seems to pass a null pointer in that case.

For ClassesScratch I want the same kind of uniqueness that a scratch key's path has, and I believe ScratchKey puts the process id into that path. So the classes key name becomes L"TarvexTest_", then GetCurrentProcessId, then an underscore, then the caller's name. I keep the Remove in the constructor and the destructor, which still clears anything left behind by a crashed run of the same process id. I also update the class comment so that it says why the id is there.

No new test is needed. The existing tests should still pass with identical exports, including the "line\\nfeed\\rcr" check. A write that fails in the test body now stops the test right where it happens. Two copies of the suite running side by side should no longer collide in HKEY_CLASSES_ROOT.